The zone, group and area allocation lists on the device summary carry no accessible names. A screen reader user who tabs into one hears an anonymous list and cannot tell which list it is. Each list should announce what it holds.

In the AllocationLists constructor, MakeList builds three QListWidget-style lists on the stack: lstZones, lstGroups and lstAreas. Each gets an object name such as "lstZones", but no accessible name. Assistive technology therefore has nothing useful to speak. This matters more now because the same accessibility pass gives the device grid and the toolbar tools spoken names and makes the tools reachable by Tab. The lists would be the gap in that path.

I'm setting short human names, "Zones", "Groups" and "Areas", right after the lists are created. I'm not reusing the object names, because those are internal identifiers and not meant to be spoken. I'm also not deriving the names from the item text, which changes when RebuildZoneList runs. Fixed names stay correct whichever list is at the front of the stack. A test should check that each list reports its accessible name. The item filling should stay unchanged.